The Bus Monitor shows only the traffic the program itself drives on the bus. A logic analyser's capture of the same bus cannot be viewed there, so decoding it means reaching for another tool. We want the Bus Monitor to open a capture file (VCD, sigrok session or Saleae CSV export) and show its decoded I2C transactions in the same list, in place of the live traffic. The user chooses which two channels are SCL and SDA, with a sensible first guess taken from the channel names. A file that cannot be read leaves the list untouched. Resume returns to the live traffic.

Today the window has a row of buttons (Pause, Clear, Export CSV, Export VCD) above a table and a waveform view. The model is fed from the executor's live records. togglePause only flips the model's paused state and relabels the button. exportVcd refuses outright when the bus has no line access, which is what happens on an I2C adapter. Nothing in the window reads a file. The capture readers and the decoder live elsewhere, and I only need to call them: readCaptureFile with a ChannelPick, pickChannels for guessing from names, and decodeCapture to turn lines into records.

I'm adding a menu bar with File > Open Capture on the standard Open shortcut, not another button. The button row is for acting on the shown list, and a menu item is easy to find by object name in a test. The capture's channels need two combo boxes for SCL and SDA, and they only mean something while a capture is open. So I put them in a small widget at the end of the button row and hide it until a capture loads. Changing either combo re-decodes the capture. I connect to activated rather than currentIndexChanged so that filling the combos myself does not fire a decode.

Loading happens in two steps. First I read the file with namesOnly set, which gets the channel list cheaply and reports unreadable files. Then I fill the combos with pickChannels' guess. Where the names give nothing, SCL falls back to the first channel and SDA to the second, or to the first if there is only one. The real decode reads the file again with the chosen names. The awkward case is a file whose names read fine but whose data is bad, like a CSV with an "X" on SDA. The promise is that a bad file changes nothing. So before filling I save the previous path, combo items and indices, and I restore all of them if decodeCapture fails. The warning comes from the reader's error text. I show it as is, so it keeps the file name and line number.

While a capture is shown, the model stays paused so live records don't mix in. showRecords replaces the list, and the waveform is cleared because the captured rows carry no line trace for it. The Pause button reads Resume and the window title gains the file name. togglePause therefore checks capturePath_ first: with a capture open, it leaves the capture. That means clearing the path, hiding the channels, restoring the title, clearing the list, unpausing, and setting the button back to Pause. exportVcd also has to stop refusing when a capture is open, because that data does carry lines even on an adapter.

The header needs the new slots. openCapture, loadCapture and decodeCapture are public so tests can drive them, and so are accessors for the combos. It also needs the private leaveCapture, the members, and a captureFile_ dialog state whose filter lists the three formats plus All Files. The constructor's home-folder default extends to it. The command line is gaining a matching decode command with --scl/--sda elsewhere.

The test should start with one live record, then open a bad CSV through the action. It should check for exactly one warning naming the file, the line and the bad value, and that the live row is still there. Loading a VCD with "clock" and "data" channels should then guess them correctly and decode a single Switch Write with bytes "90+ 06+". The title should name the file, and live clicks should add nothing. Swapping SCL and SDA and decoding again should leave no Switch Write. Finally, clicking Resume should bring the live traffic back.